When a render stops partway because the plugin or render loop hits a problem, the command reports only a generic "cannot write" error, or the writer's own error. The real cause is lost. The user should see the specific reason the render failed, along with whether the output file was written or the standard output was left unfinished.

Right now `render` calls `renderBlocks` and gets back only a bool. After the call it checks `stopSignal()` and then `!writer.finish(error) || !rendered`. A failed render therefore reports either the writer's error or "cannot write " + output. Neither says why the render loop gave up, so the cause is unrecoverable from the message. I'll have `renderBlocks` take an optional out-string, passed as a pointer after the progress callback, and fill it with a description when it aborts. A pointer keeps existing callers unchanged and avoids changing the return type. `renderBlocks` itself needs updating to accept and fill this argument.

In `render` I check `failure` right after the progress newline and before the stop-signal check. That way a concrete cause wins over the generic fallback. The message reuses the stop path's wording, so it says either the standard output was left unfinished or the output "was not written". Returning early also skips `writer.finish`, which drops the partial file the same way a stop does. A test should force a block failure and assert that the error text contains the cause and the not-written suffix, and that no output file exists afterwards.